When a Roamwise export writes over an existing archive file, the file on disk should keep the permissions it had. A logbook that was set up to be shared, for example made group-writable, should not lose that access after an export. When the archive does not exist yet, the new file should get the same permissions as any other file created in that directory. Today this is either not guaranteed or not checked, and a lost mode can lock other users out of a shared logbook.

Archive replacement probably works by writing the new bytes to a temporary file next to the target and then renaming it into place, so a reader never sees a half-written file. That approach has a catch. The file that ends up at the target path is the temporary one, and it carries whatever mode the temporary file was created with, which is often owner-only. I still need to check the replacement helper and see whether it preserves the old mode or leaves that to chance. If it does not, the fix is to record the existing target's permissions before the rename and apply them to the replacement. When there is no target yet, the new file should get the ordinary mode a plain file created in that directory would have. I prefer this to writing into the existing file in place: that would keep the mode for free, but it would lose the atomic replace.

The test needs to pin down both situations, using a QTemporaryDir so it is isolated. For a missing target, I compare against a file created plainly in the same directory instead of a fixed constant, so the process umask does not make the result depend on the machine. For an existing target, I set it to read/write for owner and group plus read for others, then check that the mode survives. The ReadUser, WriteUser and ExeUser flags describe the current user's access, not mode bits, so the comparison masks them out.

Each case deletes the target first so the two cases cannot affect each other. Both cases also check that the content really is the new bytes.